The socket's Connect and Send take non-const char pointers, so callers that now hold hosts and message text in std::string or const buffers cannot pass them without casts. A failed reception also has no way to say what failed, because the socket knows nothing of the run's report. Connect and Send should accept const text, and failures should be reportable wherever a report is available.

Today Socket::Connect takes a char* host, and both Send overloads take char* data, although neither changes what it is given. The session code is moving host settings into std::string, so it hands over host.c_str(), and the new mail post phase sends std::string commands. Both produce const char*, which the current signatures reject. The right fix is to make the parameters const char* in the header and in the implementation, including the port-only Connect overload and the strlen-based Send. A const_cast at each call site would only hide the mismatch. The implementations need to be checked to confirm they never write through these pointers.

For reception errors I am adding a Report* member, null by default, so a socket with no report says nothing, as it does now. Whoever owns the socket sets it. I am making it a pointer rather than a constructor argument so that existing Socket() construction keeps compiling. Including core/report.h is therefore not needed; a declaration of Report would do for a pointer member. Tests should check that const strings reach Send unchanged, and that a reception failure with a null report does not crash.